Pictures can only be added through the "Open" dialog today. Files and folders named on the command line, or dropped from a file manager onto the picture list or the strip, should add pictures just as "Open" does. A folder should contribute the JPEG files directly inside it.

This test class keeps two private helpers, Captions() and Numbers(). They walk form1_->ListView1 and collect each item's Caption() and Number() in list order. The new test for start names and drops has to check the list the same way, comparing Captions() against the expected sorted paths. Copying the helpers would mean two loops that could drift apart. The shared window fixture already reaches form1_, so I am moving both helpers into its protected section unchanged and deleting them here. Callers in this file keep the same names and behaviour, now through the fixture. I should check that no other test class declares its own Captions or Numbers that would hide or clash with the fixture's.

The new test should pin several things. Starting with a file, a folder and a non-JPEG file lists exactly the expected paths in sorted order. A folder adds only its direct JPEGs in either letter case, and skips text files and subfolders. A drop offered as a move is taken as a copy, so the file manager does not delete the source. Non-local URLs are reported rather than added.